Cells in the constants tables that are too narrow are cut at the end with "...". For a value such as 5,29177210544(82)·10^-11 this drops the power of ten, which is the one part a reader cannot do without. A unit such as Дж·моль^-1·К^-1 gets cut even though a slightly narrower or smaller font would show it whole. Long values should lose trailing mantissa digits, and their uncertainty, but keep the power. Units should narrow, then shrink, before they are cut. The entry line under the grid should be drawn flush left. All of this should be pinned down by tests.

LayOutSymbolText already takes a SymbolFit mode and an alignment. The default mode is EndEllipsis and the default alignment is AlignHCenter. The header also lists KeepPowerOfTen and Narrower, with examples in comments. The symbol-text tests only cover layOut and ampersands, so nothing holds those modes to their promises. The Narrower comment also promises more than I want. It says the font is stretched to exactly the cell's share of the line, "95 %". Font stretch probably doesn't give back the width it's asked for, and too low a stretch stops being readable. I'd rather define Narrower this way: take the widest stretch that fits, no lower than 85. If 85 still doesn't fit, step the pixel size down from 13 toward 9 and keep indices at (size·9+6)/13. If even that fails, fall back to a plain end cut at full size. I'll update the header example to say "the widest stretch that fits", and the implementation probably needs a look to match.

For KeepPowerOfTen the cases that matter are mostly edge cases, so I'll write them as data rows. Digits are cut from the mantissa, then "..." is added, then the power. One pixel less must cost one more digit. When anything is cut, the uncertainty goes too, even if every digit would fit, because "..." already says the number is shortened. A cut must never end on the decimal mark: "7,12·10^-3" becomes "7...·10^–3". At least one significant digit stays. A leading "0,000" doesn't count, and below that the mode falls back to an end cut. An E exponent stays plain text, and superscript digits already written into the string stay as they are. A power too wide to keep, a bare power with no mantissa, text with no number, and a value followed by a word all fall back to the ordinary end cut.

Comparing piece strings alone could pass while the drawing is wrong, for instance if the ellipsis were drawn in the index font or the pieces overlapped. So the test also renders the pieces black on white. It lays out the expected text as plain markup and compares the cropped ink boxes. It also checks that the rightmost ink lies left of the cell edge. Rows whose cut ends inside an index are skipped for that check, since their markup can't be written back. Every piece must still be 13 px, or 9 px for indices, because this mode never shrinks.

For Narrower, the test sizes the cell as a percentage of the line's natural width and checks several things. The texts must be unchanged, the total width must fit, and the stretch must be at least 85. The size must be 13 unless the stretch is already 85. One step wider or larger must no longer fit, which proves "widest, then largest". At 40 % the line must end in "..." at 13 px. In a two-line case only the too-wide last line is narrowed, so I filter pieces by the line their baseline falls on. A separate test checks that an AlignLeft layout starts at the cell's left edge, which is what the entry line needs.

Other tests change alongside. The main window tests cover the entry line following the current row, being cut with dots before the panel edge, and showing the whole text in its tooltip. A shipped-data test checks that at the default window size every value keeps its power and every unit is drawn whole. The copy tests check that a value with an uncertainty copies without it.